A sample folder can be renamed on the setup page to a name so long that the folder's "path|name" line in Samples.cfg is longer than the file's lines are read with. The line gets written anyway, and at the next start the folder silently disappears. Such a name should be refused at the moment it is entered. The user should see an error titled "Kelvara QDV Error changing the sample folders". Samples.cfg should stay unchanged, and the row should keep its old name, so no folder is lost without the user knowing.

The test file for the setup page's folder list already covers adding, dropping, renaming while the window closes, open/close cycles and another instance's changes. Nothing covers a name that makes a folder's stored line longer than Vandrel_c::MaxSamplesConfigLine. Every version reads lines of at most that many bytes and passes over longer ones. A name that makes the line too long is therefore accepted and saved, and the folder is then dropped on the next read. The loss shows up only later and far from its cause.

The check belongs in the engine, where folder edits are applied through editUserSampleFolders. It does not belong in the text edit. The engine knows the limit and the stored form, because UserSamplePath_c::store produces the line and the engine writes the file. If the check ran there, every path that changes the list would be covered, not only the setup page's name field. Capping the edit's length instead would not work, because the limit applies to path plus name, and the path varies. The refusal goes through the same responder as other sample-folder errors. The message shows the limit and the offending line. The line is cut at a UTF-8 boundary so a long path doesn't flood the dialog.

On refusal, the row must fall back to the name already stored. Otherwise the edit would still show the rejected text while the engine and the file disagree. I need to check that the setup list redraws from the engine's list after a refused edit. Edge cases: a line exactly at the limit still fits, since only longer lines are refused. Multi-byte names must not be cut mid-character in the message.

The test opens the setup page, saves the file's text, and clears the responder of anything the start reported. It then clicks into row 0's name edit, types MaxSamplesConfigLine 'n' characters, presses Return and lets an idle pass. It pins four things: the file text is unchanged, exactly one message was told with the expected heading, row 0's UserSamplePath_c still equals the original, and the edit's text still equals the original name.